Today the printer link is opened only once at start-up. If the printer is not plugged in yet, or a transaction fails, every later transaction fails at once for the rest of the run. The status window then can neither show the real printer state nor deliver the operator's answers such as cancel, continue or retry. The window should reconnect on its own when the printer comes back. A parallel-port setup must still never reach a USB printer, and a printer that stays missing should not flood the log with the same complaint.

Right now the header says the link-usable flag is cleared at construction, set only by OpenLink, and cleared for the rest of the process by any transport failure. InitInstance calls OpenLink once for modes other than job-begin, and clearLink for a parallel port. After that, nothing opens the link again. I want a reopenLink that calls OpenLink only while the link is down. I add it to the class instead of having callers call OpenLink directly, because the parallel-port case has to win. A plain clearLink cannot tell "closed on purpose" from "dropped by a failure", so I add keepClosed, which also sets keptClosed_, and reopenLink respects that flag.

Retrying on every refresh would repeat reportLinkFailure each time. So I keep lastLinkReport_: the same message is skipped, a different one is reported, and a successful open clears it. The callers are the status window's comm-error check, which reopens before IsPrinterPresent, and the operator answers in CPPL_W3. Tests should pin these down: a parallel port never reopens; a missing printer logs one line across many refreshes; "missing" then "cannot be opened" logs both; a successful reopen re-arms the report.